The style card prints the processing notes (BeiZhu) badly. Multi-line notes such as stitch density and folding instructions lose their line breaks, or do not fit the space given to them. Separately, the accessories list can fail to find its columns once the grid gives them display titles. The notes should keep their lines, sit below the totals, and get enough height. The accessories should print by their field names.

Today styleCardTemplate builds the card from makeDocumentTemplate with the signatures cleared. It only adds the picture to the ReportTitle band and then breaks out of the loop, so no other band is touched. The Summary band's Remark object keeps whatever the generic document template gives it, and that probably means a single line with no wrap. I need to walk every band, which means dropping the break. In the Summary band I set stretch, and on Remark I set wordWrap and top alignment. I also give Remark a height of 16, taking the room the signatures would have used, since the card has no signatures. I change only the card template, not the shared document template, because other documents still have signatures and should keep their layout.

In the test I set a two-line BeiZhu. I then check that the Remark item renders at or below S_Label's bottom and is at least 10 tall. Separately, the form's title() and retitleSizes overwrite the header with Chinese titles. So I also store the raw field name under kFieldNameRole, and an ItemModelDataSource can then still find "Name".